When a file is written to the FlashAir card, the app treats the card's "stored" reply as proof that the write worked. A card that keeps different bytes from the ones sent still counts as a successful write. After each upload, the app should read the file back from the card. It should report the write as failed unless the returned bytes match exactly, so users are not misled and later backups reflect what the card really holds.

Today a write to the card is the parameter request to upload.cgi followed by the POST, and the app trusts the card's reply. For the program card test that means four requests: STARTUP.XML, the program's download, and the upload's two. Nothing confirms that the card kept what was sent. The fix is to issue a GET for the same percent-encoded path after the POST and compare the bytes that come back. A matching reply only counts if it is an intact read-back. A refused or cut read-back leaves the card's contents unknown. A refused or redirected POST means the card is unchanged. I'm putting this into the shared transfer path rather than into each dialog, so the program, character and STARTUP.XML writes all get it.

Every card-road test that counts requests now sees one extra request. For this test, I'll raise the expected count to 5 and check that the fifth request line is identical to the program's original download (requests[1]). That pins down that the read-back targets exactly the file the write went to.